When an HTML document has a later paragraph that belongs to a nested list item, the converter loses that nesting. This happens when the paragraph sits between two items of the outer list. The paragraph's indent shows it belongs to the nested item, but the Markdown puts it at the outer list's level. The paragraph should stay inside the nested item, so that reading the Markdown back puts it under the inner list.

Today enclosingListLevel returns early when a block's HTML parent is a list, and it gives back max(1, listIndent(parent)). The block's own indent is never read in that case. Take a paragraph with -qt-block-indent:2 that stands between items "a" and "c" of a level-1 ordered list, after a level-2 nested ul. It gets level 1, so it is written as a continuation of "a" instead of "b". The fix is to compute the block's indent first and take the largest of 1, the list's indent, and the block's indent. A deeper indent then wins. A shallower or zero indent keeps the current result, so blocks sitting plainly between items are unchanged. I considered walking back to find the nested list that came before. But the indent already says the level, which matches how the code treats paragraphs after a list's last item.

The test builds that exact case. It expects "1. a\n    - b\n\n        more\n\n2. c\n\n". It also reads the Markdown back and checks that the ul's inner text contains "more".